The watcher's content key can only be computed from text, yet the replay reader now holds file contents as raw bytes. Callers would have to copy or reinterpret their buffers to get a key. Keys should be computable directly from a byte buffer, and should match the text form for the same content.

Today contentKey takes a std::string_view and runs its own inline FNV-1a loop (offset basis 0xCBF29CE484222325, prime 0x100000001B3), then pairs the hash with the length. The replay reader now reads into a FileBytes buffer and exposes a std::span<const std::uint8_t>, so the string-only entry point no longer fits. I'll add a span overload declared in the header, which needs <span>. It delegates to the shared base::fnv1a, so the hash is written once instead of copied here. The string_view overload then just reinterprets its data as bytes and forwards to the span overload.

Both forms must give identical keys for identical bytes. Otherwise a session key saved by an earlier run would stop matching after a restart. I should check that base::fnv1a uses the same constants and byte order as the old loop. A test should pin a known key, such as the empty input giving the offset basis with size 0, and confirm that the string and span forms agree on inputs with high-bit bytes.